The transfer export source does not match the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would change: the guard class's one-line constructor, multi-line `run(...)` calls, the `failed` lambda, and the temp-file name loop. Every later edit here therefore carries unrelated whitespace churn, and any formatting check reports the file. I want the file to come out of the formatter unchanged, with no difference in behaviour, so that later diffs show only real changes.

The export code works, but its layout was written by hand. Some lines are too long, for example the `scalar` call that counts `main.authorizedcompanies` rows and the statement that builds `tempPath` from `QRandomGenerator`. Other calls fit within the limit but are wrapped differently from what the formatter produces. `DiscardedUnlessKept` declares its constructor and initializer on one line. The `failed` lambda in `exportProject` has its body broken across three lines. Long `QStringLiteral(...).arg(...)` chains start on the same line as the first argument, with `.arg` indented under the literal, instead of getting their own argument line.

So the cause is plain drift from the configured style. The fix is to run clang-format over the whole file and accept what it produces, rather than patching a few lines by hand. The formatter's output makes the rules clear. When a call to `run` or `failed` does not fit, each argument goes on its own line and the `.arg(...)` continuation is indented under its literal. A constructor initializer list goes on its own line, with the braces on separate lines. The `failed` declaration does not fit, so it breaks before the `=`, and the `failed` lambda ends up as a one-line body after `= [why](...)`. Doing it by hand would only bring back small differences that the next format run would undo. Wrapping the regions in format-off markers would hide the drift instead of removing it.

What matters most is that nothing but whitespace moves. The SQL text is made of adjacent string literals, for example the windowed `row_number()` query in `sliceBounds` and the `INSERT INTO transfer.authorizedcompanies ... ORDER BY id` statement. Those literals must keep their exact contents and split points, because a lost space at a join would change the query. The user-facing messages also need to stay word for word: the "no longer in the database" error, the unreadable template, the unwritable folder, "No free name is left". The format arguments `8, 16, QLatin1Char('0')` in the temp-file name must stay intact as well. Each reformatted statement should contain the same tokens in the same order, and that is what I will check when I read the result.

The neighbouring files get the same treatment. In the import/check code, the `registers.h` include moves after `database.h` into sorted order, and the long `refused(...)` and `run(...)` calls are rewrapped the same way. In the sample-data generator, the name tables such as `kPlaces`, `kKinds` and `kCities` are realigned into columns. The benchmark-style file behaves differently. Its `<cstdlib>` include is sorted and a stray blank line disappears, but two wrapped `exec` calls are joined onto single lines longer than the other files allow. That file probably falls under other formatting settings or is partly excluded, and I should look at how it is configured before I assume it is consistent.

I also need to make sure the formatter version and configuration I run are the ones the project expects. Otherwise the next contributor's run will rewrap everything again. I will not change any code beyond what the formatter emits, even where a small refactor is tempting, such as the repeated `failed(kCantOpen, ...)` calls, so that this stays a pure layout change.

Tests cannot see a layout change, so the useful checks are these. The project builds without warnings. The existing export and import tests still pass, including the cases that depend on exact error text and the slicing of pick-ups by `kSlice`. Running the formatter in check mode reports nothing for these files, and running it a second time is a no-op.